Very large values for --fade, --fade-time or --max-seconds are accepted today, even though they overflow once turned into milliseconds or a 32-bit fade time. Such values should be rejected up front. The error message should state the accepted range, so users know what to type.

ParseNumber uses strtod and accepts any text that parses completely to a non-negative double. Huge inputs like 1e300, or even inf, pass this check. Later code probably turns these seconds into millisecond counts, and a fade time in ms has to fit in 32 bits, so such values can overflow there. Checking at parse time is the simplest approach, because every numeric option already goes through ParseNumber. The alternative is to clamp or check at each conversion site, which would spread the limit around. I'll add an upper bound of 2147483647 and say in a comment why it was chosen. NaN already fails the value >= 0 comparison, and infinity will now fail the new upper bound.

The error for --fade, --fade-time and --max-seconds must now give the range from 0 to 2147483647, so it stays in step with the constant. Tests should accept exactly 2147483647, reject anything slightly above it (and inf), and still reject negative values and trailing junk.